Building a UBL invoice fails when the lines view has no update trigger, even though none of the lines needs the stock mark. Every line already carries an action code or has it NULL, so the build should succeed. It should leave the lines untouched, and a NULL action code should stay NULL.

After saving the XML, MakeDocumentUBL checks only whether qryDetay_ has an ACTIONCODE field. If it does, it always calls MarkStockItems and then closes and reopens qryDetay_. The mark is written through the lines view, so when VE_INVOICEITEM_UPDATE is missing, that update fails and the whole build fails, even though nothing needs marking. Per the comment I am adding, the mark goes only to lines whose action code is empty, not NULL, and qryDetay_ reads exactly the lines that the update selects. So I can decide from the data already read. I will scan qryDetay_ for a non-NULL, empty ACTIONCODE, stop at the first one, and call First() again afterwards so later readers start at the top. If no such line exists, I skip the update and the re-read. Catching the update's failure instead would hide real errors.

The test sets item 1 to NULL and the other lines of receipt 1001 to 'STOCK', then drops the update trigger. It checks that GenerateEDocumentByte_Data returns a non-empty result and that exactly one line still has a NULL ACTIONCODE. The existing test for an empty action code still covers the case where the mark does happen.